The teal back colour that marks body 1's boxes (G1, x1, y1) and the grey text of the disabled current-position boxes both sit at only about 5.1:1 contrast. That is too thin for comfortable reading. Both should read more clearly, while each body keeps its recognisable colour.

Right now colourOf maps Colour::Desktop to dark cyan (0, 139, 139), noted as 5.1:1. Its text is probably black, but I should confirm that. disabledTextColour returns grey (51, 51, 51), also noted at 5.1:1 on the green back colour. The back colour is how a user tells which body a box belongs to, so I keep the teal hue and lighten it to (0, 150, 150), which gives 5.8:1. Changing the text colour would instead blur the distinction between the boxes. I darken the disabled grey to (45, 45, 45), about 5.6:1 on the green. That keeps it dark grey, so it still differs from the black text of boxes that can be typed into. The comments beside both colours have to carry the new ratios.

BackColoursTellWhichBodyABoxBelongsTo must now expect (0, 150, 150) for G1, x1 and y1. The red of body 2 and the green of the moving boxes stay as they are. I still need to check whether any test pins the disabled text colour, and whether other code or tests hard-code the old teal.